The benchmarks of the calculation core measure the allowable-stress rebuild only on tables whose strengths are all numbers. Two slow paths go unmeasured. One is a rebuild over rows whose yield or tensile strength is empty or mistyped. The other is an "Интерполировать" that fails on bad input. Either could quietly slip back into costing seconds on a 1,000,000-row table: an exception thrown per cell, or a pass that parses whole columns before failing. I want both paths benchmarked against a plain strtod baseline from the same run, with the suite failing if either falls too far behind.

Today the suite runs the number rules, one allowable-stress rebuild over a million fully numeric rows, and the row commands. Each result goes through Compare and Report against a baseline measured in the same run, with a factor of 2.0. That rebuild case never reaches the branch where a strength fails to parse, so it says nothing about that branch. One exception per cell there cost about 5 s for 1,000,000 rows. Nothing measures the failing interpolation either. Its input repair used to parse every cell of columns 2 to 4 before giving up. Those costs are being removed in the core, and I want benchmarks that hold the gains.

For the rebuild I build a second million-row table. Column 0 holds the row number and column 2 holds "20". Columns 3 and 4 get texts from a small Unparsable helper, where i % 4 gives "26a5", "38five" or an empty string. That makes half of each column empty and half mistyped. Tensile uses i + 1 so its pattern is shifted from yield's, which mixes empty and mistyped texts within a row. Before timing anything I require two things. The rebuild must accept the factors "1.5" and "2.6", which RebuildAllowableStresses now reports through its return value. Rows without numbers must give "0" in column 3, checked at the first and last row. The baseline per row does a strtod on each strength, checks that the whole text was consumed, takes the smaller value or 0.0, and formats it with "%.17g" into a preallocated results vector. That is roughly the least work any correct rebuild could do. Because RebuildAllowableStresses now returns a bool, probably marked nodiscard, the existing Rebuild lambda has to discard it explicitly with a static_cast<void>.

For the interpolation I fill columns 2 to 4 of a million rows with the same unparsable texts. I keep a parallel vector of narrow strings so the baseline can strtod them directly. The timed call is Interpolate(prop, u"1", u"3", u"2", u'.'). Inside the timed lambda I require that the outcome is InterpolationOutcome::BadInput, so a change that made it succeed, or fail differently, breaks the run instead of timing the wrong path. I also touch result.message so building the message stays in the measurement. The baseline is a strtod over every text in those three columns, which is exactly the scan the fixed code should no longer do. Beating it by a clear margin shows that nothing walks the table.

A failing interpolation must not modify the table. I call the function once up front and check that cell (2, 1) still equals its original text. The old repair step might have rewritten cells, so this matters. One cell is a cheap probe rather than proof, but it catches the obvious regression.

I looked at other ways to check this. A rebuild case with a few bad rows mixed into numbers would dilute the cost I care about, so every row here is unparsable. A baseline that is a full interpolation over good data would measure the wrong thing. The strtod loops keep the comparison about the failing path's cost. The 2.0 threshold stays the same as the existing rebuild case.

The remaining work is small. The file needs the core/Interpolation.h include and the two new calls in main, combined into ok. The file comment needs rewording to name the new cases. The quoting helper elsewhere now reserves and appends, which probably helps the message on the failing path, but the benchmark does not depend on that.